Printing a picture to a PDF file hands the print engine a pipe named through /proc/self/fd. When /proc is not mounted, or something else sits under those names, the engine opens whatever is there instead of the pipe. The PDF then goes somewhere it was never meant to go, or the user's file ends up empty. In that situation the print should fail cleanly, with a message that names the file and says that printing to a file needs the /proc file system. Nothing should be written anywhere, and an older file at the destination should stay untouched.

Today CPrintFile::Start creates the destination file and a pipe with pipe2. It starts a reader thread that copies from the pipe into the file, then returns "/proc/self/fd/N" for the pipe's write end. CViewPrinting::PrintPage gives that string to the printer as its output file name. When Start returns an empty string, PrintPage reports CannotPrintTo(file) and stops. Nothing checks that the /proc name actually leads back to the pipe. With /proc missing, the engine's open of that path fails or creates a plain file. With a planted /proc/self/fd, the engine writes into someone else's file. Either way the reader sees no data, so the target probably gets an empty PDF, and the failure is never attributed to /proc.

The fix belongs in Start, after the pipe exists and before the reader thread starts. I stat the constructed name and fstat the write end, then compare st_dev and st_ino. If the stat fails or the two differ, the name does not reach our pipe. Start then returns empty and records this in a new m_pipeUnnamed flag, exposed through PipeUnnamed(). Comparing device and inode is stronger than an existence check, because a tmpfs holding regular files named /proc/self/fd/N would pass an existence test. Checking before the reader starts means there is no thread to unwind. Because the check needs the name, it is built once and reused as the return value.

Part of this still needs a look. Start has already created the new file (m_file, probably a temporary at m_temp) when it bails out, and I need to confirm that the existing cleanup path removes it. Otherwise the folder would change. PrintPage only needs to append an explanatory sentence to the CannotPrintTo text when PipeUnnamed() is true. Other failures of Start keep the plain message.

The test has to change /proc without touching the test process. A forked child unshares its mount namespace, makes / recursively private, and mounts a tmpfs over /proc. If any of that fails, the child exits with 3 and the parent skips the test, since unprivileged environments often cannot do this. The test runs two cases: an empty /proc, and one with /proc/self/fd holding "planted" files for descriptors 0 to 255. In the planted case, the child afterwards checks that every planted file still reads exactly "planted", which catches a write through the fake name. The child sends the collected report text and any such findings back through a pipe, and an alarm guards against hanging.

The parent then pins down three things. The child must exit with status 0. The reported text must be exactly the CannotPrintTo message for the kept file, followed by the /proc sentence and the separator. And the folder state must be unchanged, with the pre-existing kept.pdf still present and no temporary file or empty PDF left behind.